When the deployment settings file is refused, the data module should still be created and still accept a connection handed over by the host. Its own login, though, should fail with the refusal reason instead of connecting with empty settings. Today the module has no way to refuse its own login before it happens.

Right now Database::open() returns early if already connected. Otherwise it opens a handle from params_, sets state to OwnConnection, and then runs afterConnect_. That hook fires only after a login of its own, never after an adoption. Nothing runs before the session opens, so a module that knows its settings are bad cannot stop the login. The data module needs this once it catches SettingsFileRefused during construction and carries on with empty settings. I could check the refusal inside the after-connect handler, but by then the login has already happened, and the comment in open() says a failing after-connect statement leaves the login in place. So I am adding a matching before-connect hook, stored next to afterConnect_.

open() calls the new hook first, before openDatabase, and lets its exception propagate. Adoption never calls it, so the host's connection is still taken as before. The data module registers a handler that rethrows with the stored reason. Tests should pin down three things. A throwing hook leaves no handle and keeps the state Closed. Adoption still works with a refused file. A non-throwing hook runs exactly once per open(), and not when already connected.